The run-list decoder stops at the first sparse run, so everything after a hole in a file's run list is lost. Sparse and NTFS-compressed files, which are full of holes, come back truncated or cannot be recovered at all. The decoder should pass holes on to its caller, marked as sparse and with their length, and keep decoding the runs that follow them. Callers can then write holes as zeros or handle compression units. Callers that must not see holes, such as the MFT extent list, should still stop at one.

Today the decoder treats a run with no offset field as the end of the list. The test case "sparse run ends the list" pins this down. It feeds a 16-cluster run at 65536, then a header 0x01 with length 8 and no offset, then a run of length 1 with offset 5, and it expects only the first run back. That was the easy thing to do. But a hole is an ordinary part of a sparse or compressed stream, and the data after it is real, so restoring those files needs every run.

I'll have the decoder hand the hole on with `sparse` set, `offsetBytes` zero and its length. The key detail is the running start. A hole has no offset, so it must not move the base: the run after it counts from the last real run. In the test, that gives 65536 + 5 = 65541, not an offset from some made-up start for the hole. The hole's own `start` means nothing, so the test skips it and only checks `sparse`, `offsetBytes == 0` and length. I'll use -1 in the expected table to stand for a hole, since no real run start is negative.

Callers now see holes, so they have to choose what to do with them. The MFT is never sparse, so ReadMFTExtents should stop at the first hole, as it did before. The restore path can write holes as zeros, or treat them as the missing clusters of a compression unit. The other cases should keep their expectations: negative offsets, starts beyond 32 bits, runs reaching past the buffer, and length fields wider than 8 bytes.